When a program holding the simulated receiver's port (a pseudo-terminal) is killed or crashes, the port stays in the terminal's exclusive mode. Every ordinary user is then locked out until the simulator restarts. After any exit, however abrupt, the port should be usable again. Real serial devices should still keep out other programs.

Today OpenSerialDevice takes an flock and then always sets TIOCEXCL. It clears that flag in ReleaseAndClose, or through the port when it closes. On a real serial device the flag also ends with the device's last close. On a pty slave it does not, because the simulator holds the master open, so a holder that dies without running destructors leaves the flag set. The flock alone still gives one program at a time, and the system drops it with its holder. So for a pty I skip TIOCEXCL and rely on the lock. I recognise a Unix 98 slave by fstat as a character device with major 136 to 143. The error paths and the port then carry exclusive_mode instead of a hard true. The Windows path ignores the new parameter, since CreateFileA with no sharing already behaves this way.

The existing test that checks clearing on Close and on destruction needs a way to force exclusive mode on a pty. I add an ExclusiveUse argument, defaulted to the old behaviour for real devices, and thread it through SerialLink::Open. A new test should pin down that a pty opened by default has the flag at 0. A second open should fail with kBusy. After a forked holder is killed with SIGKILL, the port should open again.